Marital status is stored as the caption of a label on the match screen. Life events, the news page and the tests all reach into that screen to read or write it. The status should live with the career's weekly state, so that code which only cares about marriage no longer depends on the match screen.

Today `married()` in the weekly events code compares `g_.Form2->Label1.caption()` against `words::kMarriedTo`. `NewsPage::erg_Command1_Click` writes that same caption when the player marries a candidate. Using a UI label as the only record of a career fact is why so many files include `match/match_screen.h`. I'll move the value into `g.career.cycle.maritalStatus`, next to the other career state. Writers (the news page, the test helpers `MakeRich` and `WeekEnd`) then assign to it, and `married()` reads it. The match-screen include can go wherever it was only there for this. Whether the match screen still needs to display the status, and how it gets it, needs a look.

This test still checks that the news page opens over the match screen. Once the include is gone it needs a way to reach that object without the header, so I'll use `g.matchScreenObject()`. A test should pin down that marrying through the news page makes `married()` true, and that weekly events branch on the career field rather than the label.